The record frame that every register window (the sacrament registers, the mass schedule) is built on currently owns its toolbar outright. It holds a dozen button and label pointers, the slot list, the buttons at the toolbar's right end and the edit bar, and each behaviour file reaches into those widgets directly. That makes the frame header crowded and ties mode switching, year switching, find and entry checks to widget details. The toolbar and its Accept/Cancel bar should be a separate unit with a narrow interface. The windows' API (AddTool, AddAtToolbarEnd, ArrangeToolbar, CancelButton) and their behaviour must stay as they are.

Today RecordFrame declares ToolSlot in its own header, keeps m_toolBar, m_commandButtons, m_editBar, six QToolButton pointers, the Accept and Cancel buttons, three labels, the m_tools vector and m_toolbarEnd. It builds all of them in BuildToolbar and BuildEditBar. The behaviour files touch these members directly. ShowEditMode disables each end button, shows and raises the edit bar and disables the command buttons. ShowYearButtons swaps Past Year and Current Year and sets the "file" label. FindClick hides m_toolBar. FieldLeft compares the focus widget with the Accept and Cancel buttons. The toolbar's internals leak into almost every part of the frame.

I want to move all of it into a RecordToolbar object that the frame holds as m_toolbar. ToolSlot moves to the new header unchanged, so windows that fill slots only need the new include, which the frame header brings in. The toolbar talks back through a small ToolbarHost interface. ToolbarMode reports the record mode, since focus-on-hover works in view mode only. RunTool runs one of the toolbar's own commands, named by a ToolCommand enum. I considered keeping std::function commands on the frame's own buttons too. But a fixed enum keeps the dispatch in one place on the frame (RecordFrameKeys) and lets the toolbar be built before the frame wires anything. Window-added slots keep their std::function.

The frame keeps its protected helpers as thin inline forwards: AddTool, AddAtToolbarEnd, ArrangeToolbar to Arrange, and CancelButton. That way no window has to change. The QStyle include goes away from the frame header and utility comes in for std::move. ToolbarHost is inherited privately, like PickListHost and EntryHost, because only the toolbar needs to call it. The toolbar code file becomes RecordFrameKeys. The toolbar's building, marking and key lookup leave it, and RunToolKey becomes m_toolbar->RunKey. ReadyToolbar becomes ReadyTips, MarkFocus and kNotePadTip go, and the class comment has to name the new split.

Elsewhere, call sites switch to intent-level calls. ShowCount replaces setting m_totalRecords. ShowEditBar and HideEditBar with EnableEndButtons replace the mode toggling, and ShowYear replaces the year swap. FocusAddButton keeps its visible-and-enabled check inside the toolbar. Shows(name) replaces the isHidden checks in PastYearClick and CurrentYearClick. Bar() and FindButton() cover the find list. Order matters in ShowEditMode: the end buttons must be disabled before Accept shows, because Applicants shares Alt+A with it, so ShowEditBar must keep that order internally. In ShowViewMode the frame now calls HideEditBar first and EnableEndButtons later, as before. ViewMode is still set in the navigator between the two, so the end buttons come back only after that point, as they do now.

For edge cases, end buttons are held as QPointer and may be deleted by a window, so the toolbar must keep the null checks. Tip watching must still include window-added slots, and those are only added before FinishLayout. The note pad's two members still need consecutive tip codes inside the toolbar. Shows must mean "visible to its parent", as isHidden did, not isVisible, or a check during construction would misfire.

Tests should pin down a few things. Entering edit mode disables end buttons and the command bar and shows the Accept bar, and leaving reverses it. A past year shows the label and Current Year in Past Year's place. Find hides and restores the bar. A view-mode key runs only the shown button of a shared slot, and RunKey returns false when no button runs it. Leaving a date box for Accept or Cancel skips the date check.